When the machine is busy, the SDL audio output thread can be starved, so callbacks arrive late and sound breaks up or drifts from its scheduled time. Where the system allows it, the output thread should run at real-time priority, just below the sound server's own threads. Where it does not, the output should keep working as it does now.

Right now SdlOutput::callback only works out the frame count from len and passes the buffer to render_ along with monoMicros(). The thread it runs on keeps whatever priority SDL gave it. Under load the scheduler can delay it behind ordinary work, and requests come late. SDL owns the thread and I have no hook when it is created. So the simplest place to change it is the first callback: a scheduled_ flag that only the audio thread touches, then pthread_setschedparam on pthread_self() with SCHED_RR. For the priority I take the larger of sched_get_priority_min(SCHED_RR) and 4, which stays low enough to sit under the sound server's threads.

The call can fail without privileges or an rtkit-style grant. I ignore the result on purpose, because SDL's raised priority then stays in place, and I set the flag before trying so there is no retry on every callback. The mixer side is changing its clock offset to a windowed minimum that tolerates late requests. A test can probably only check that rendering behaves the same whether or not the priority change succeeds.